A cross-file-system folder move that cannot fully clear its source leaves things twice. This happens when a source folder does not let its entries be removed: the copy stays at the target and the original stays too. An interrupted move is also hard to finish. Moving again into the existing folder treats every entry that already arrived as a clash and leaves it in the source. The wanted result: nothing should ever stand in both places after a move. An entry already at the target in identical form should just let the source go. A real clash should still never be replaced.

Today MoveTreeAcross copies the whole tree with a journalled FolderCopier and flushes it with syncfs. Only then does it call RemoveJournal on the source. If that removal stops partway, for example at a folder whose mode forbids unlinking its children, the function reports the failure. But everything already copied stays at the target while the same entries remain in the source. Separately, MoveEntry only handles an existing target when the entry is a folder. Then it merges through MergeInto. For a file or link that already stands at the target it simply returns false. So a retried move after an interruption keeps every already-copied file behind in the source.

For the first problem I want source removal to take back what it cannot give up. I walk the journal in reverse, so children come before their folders. I try unlinkat on the source path, treating ENOENT as done. Where that fails, I unlink the matching target path with the same flags. For a folder this only succeeds when it is empty, which is exactly the case where nothing of it was moved. The result is false if anything stayed, but no entry then stands twice.

That reverse walk runs into the folder modes. Right now FolderCopier applies the source mode and times to each new folder as soon as its entries are copied. A read-only source folder therefore gives a read-only copy, and then the copy's children can no longer be taken back. The failure path already works around this by forcing 0700 on every journalled folder before removing. Instead, when a journal is present, I record the mode and the atime/mtime in the journal entry and skip the fchmod/futimens in the copier. After the removal pass, ApplyFolderAttributes sets them. Applying the times last also matters because unlinking a child at the target changes the parent's mtime. The failure branch then no longer needs its chmod loop. Without a journal the copier behaves as before. Entries whose copy was taken back are missing at apply time, and fchmodat/utimensat just fail on them, which is harmless.

For the second problem I want a check that an entry at the target is really the same one. I put a HoldsSameEntry helper in its own header so the file-level API can share it. It compares size, modification time, permission bits and bytes for files, and link text for links. Folders and special files never count as the same. In MoveEntry, once the target exists and the rename failed with EXDEV, EEXIST or ENOTEMPTY, a folder still merges only if the target is a folder too. A non-folder lets the source go only when it has such a twin. Anything differing stays and the result is false, so nothing is replaced. ApiMoveFileEx gets the same treatment on EEXIST or EXDEV, and the header comments describe the twin case.

Edge cases: a rename failing with some other errno still returns false. A target that does not exist with a non-EXDEV error also stays false. A file twin whose source vanished meanwhile counts as done through ENOENT.

Tests should pin down that merging moves into an existing folder let an identical link leave the source. A file whose contents differ must stay in the source with the target's copy untouched. The source then holds only that file, both on one file system and across two. I would also like a case with an unremovable source folder: the target copy should be gone and the result false. And a read-only source folder should still get its mode on the copy after a successful move.